SimulationTick ends with a long block that updates the display after the animals step. One statement in that block, the one that marks the window's colouring as stale when dots are left without rule colours, runs before the check that a display exists. A tick with no display attached could therefore write through a null pointer. That statement should only run when a display is present. The display work should also read as one separate step after the simulation, so the tick's main flow is easier to follow. Captions, events and marker placement must behave exactly as they do now.

At the end of SimulationTick the code does three display jobs. It sets colouringStale when dots is non-null and ruleColours is null. When dots is null and some animal is occupied, it rebuilds the minimised window's caption from Label1 and posts CaptionsChanged only if the caption actually changed. It also moves the Image1 marker onto the tracked animal when SelectedAnimal is between 1 and kSlotCount and that slot is occupied. The second and third jobs sit under `if (display != nullptr)`, but the first does not. It writes display->colouringStale with no guard. Nothing in these lines rules out dots being non-null while display is null, so that path would dereference null.

I will move all three jobs into a file-local helper that takes the display by reference, and call it from the tick only when display is non-null. Putting the reference in the helper's signature means no branch inside it can reach a null display. It also takes the whole block out of SimulationTick, which is the same kind of extraction being done to the window constructors elsewhere. I prefer this to just wrapping the one stray statement in its own null check. That would fix the crash but leave two separate guards on the same pointer, and the tick body would stay long.

The helper's behaviour has to match the current code exactly. The colouring condition stays dots != nullptr && ruleColours == nullptr. The caption is still "Brenlo Ostik's Ombrivale [" plus Label1 plus ']' and is compared before the event is posted. The slot bounds stay inclusive 1..kSlotCount. The marker arithmetic is unchanged: it converts hundredths to cells, subtracts half the marker size in pixels, and scales by kTwipsPerPixel. The helper still needs world, for AnimalAt and the event queue, and still receives anyOccupied. Separately, I will delete a stray blank line in MonthStep after the Label1 assignment. That is tidying only.

A test should run a tick with no display while dots is non-null and ruleColours is null, and confirm it completes without touching a display. With a display attached, it should check four things. colouringStale is set in that same dots/ruleColours case. CaptionsChanged is posted once when the caption changes and not again on a repeat tick. The marker moves only for an occupied selected slot within 1..kSlotCount. An out-of-range or empty selection leaves the marker where it was.